Two end-to-end link tests depend on wall-clock timing. The interrupt test sleeps a fixed 2.5 seconds before sending Ctrl-C, so on a slow or fast machine it can interrupt too early or too late and become flaky. The silent-instrument test waits out a 1.5-second connection limit. Both should be deterministic and quicker while still checking the same behaviour.

Today `interruptKeepsWhatWasReceived` starts the CLI download of job 5 and calls `QTest::qWait(2500)` before sending SIGINT. Nothing ties that delay to how far the transfer has actually got. On a loaded machine few records may have arrived yet. On a fast one the download could be further along than the test assumes, or close to done. Either way the check on what was kept is not really pinned. The instrument fake already keeps a log of what it is asked. So instead of sleeping, I wait with `QTest::qWaitFor` until the log holds the `JOB/RCV/COORDS/5` command and, from that point on, at least seven `?\r\n` request lines. That means six records have come back and the seventh has been asked for. I give it a 20000 ms ceiling so a stalled transfer fails clearly rather than hanging. I keep the check that the process is still running right before SIGINT, so a download that ends early shows up as a failure and not as a false pass. The test's later checks should then match a known count of received records.

In `silentInstrument` the connection limit is already overridable through `VORLIX_CONNECTION_LIMIT_MS`. I drop it from 1500 to 300 and lower the elapsed-time bound to match. The test still proves the CLI actually waits for the limit before it reports "Communication Err,Please Check Port!" with exit code 1, but it costs far less time.